In polar stress figures, the reference-circle labels sit right on the circle crossings and often collide with the envelope curve. The inner circle's label should be placed inside its circle, right-aligned, with its right end at the chosen point, so that it stays clear of the drawing. The PiCTeX and TikZ output both need a way to anchor text at its right end.

Right now PicTexWriter::putText only knows two anchors. Anchor::Left emits [l], and anything else falls through to [c]. The PictureWriter Anchor enum has only Left and Centre. For the inner reference circle I want to place a label inside the circle, to the left of a point, so the text has to end at that point. Neither [l] nor [c] can do that without measuring the text width, and neither writer can do that reliably. PiCTeX's [r] anchor does exactly this. So I'm adding Right to the enum and mapping it to "r" here, with a nested conditional that still leaves Centre as "c".

TikzWriter has to follow the same rule, mapping Right to "east". That keeps the two backends in step, matching its comment about PiCTeX's anchors. The placement logic that picks points on the circle lives elsewhere. The tests should fix the exact put lines. Examples are "[r] at   47.0    8.0" for the inner label, and "[l] at  153.0" for the outer one, which now sits 3 units further off.